Config and Output expose backend-only state (the snapshot's origin and an output's writable data) through their public API. Programs can reach internals that only backends should touch. That state needs to move out of the public headers and into a private API shared by the library and its backends, so the public surface stays clean.

Today backends, the operations and the tests all go through Config::Origin and the public members config.origin() and output.data(). Those are the snapshot's backend, stamp, fetched outputs and priority requests, plus writable output data. Since they are public members, any program using the headers can read or overwrite them. Backends are built as part of the library or as its plugins, so a private header can carry a free-standing ConfigOrigin with originOf() and dataOf() accessors. Those go through friend helper classes, and the public classes keep only the storage. This fits better than leaving the members public with a "do not use" comment, because the compiler then enforces the boundary.

Every caller has to switch over: the X11, Wayland and GNOME fetch and plan code, the get/set operations, and the model tests, each including the backend header. In this X11 test, Snapshot fills the origin through originOf(*config) and edits outputs through Dispor::dataOf. The tests should still build the same snapshots and reach the same plans and refusals.